The config sources no longer match the project's narrower line width. Declarations, calls and messages run past the limit, so the formatter check flags them and reviews get noisy. The code should be rewrapped to fit the width, with no change in behaviour.

In this header, the `read_json` overload for `StreamTransport` is the only declaration in its group that runs past the narrower limit. The `StreamTransport` type name is longer than the `KestinConfig` and `BoundsConfig` ones, and that pushes it over. The sibling overloads still fit on one line, so they stay as they are. I only wrap this one and put `std::string_view path` on a continuation line aligned under the opening parenthesis. Its signature does not change, so callers and the definition need no edits.

The same width pass has to cover the other config files. That means the `SdlConfig::validate` timeout message, the `observer_only` warning, and the long C setters such as `kestin_config_set_spatial_min_valid_neighbors`. It also covers the C and C++ tests. In those, a wrapped string literal must still join into exactly the same text the log assertions look for. That matters most for the split "unknown stream transport" message. There is nothing new to test. The existing suites should pass unchanged, and the formatter check should come back clean.